Sorting a day's entries by time does more work than it needs to. A time sort key is built for every non-blank entry, even when the day has only one entry and there is nothing to order. The list handed to the sort also grows one append at a time. Long recurrence runs sort many days, so this waste adds up. The sorted result must stay exactly the same.

Right now SortEntriesByTime goes through the pairs, skips any pair whose trimmed time and entry are both empty, and pushes a Keyed record for each of the rest. It calls TimeSortKey on the untrimmed time and entry straight away, then stable-sorts with CompareTimeSortKeys. When only one entry is left, that key is never compared, so building it is wasted. I'll keep a pointer to the source pair in each Keyed and build the keys in a second pass, only when more than one record survived. The pointer points into the const input list, which lives for the whole call, and the key still comes from the untrimmed p.time and p.entry, so the keys are the same as before. With zero or one record, std::stable_sort compares nothing, so an empty key is never read. I could instead test the count up front by trimming everything twice, but one pass plus a size check is simpler.

SortDayEntriesByTime always appends exactly DaySlotCount pairs, so I'll reserve that many first. A test should check that a day with a single entry, a day with several out-of-order entries, and a day with blank slots mixed in all sort the same as they did before.